The count of free numbers in a prescription number pool is wrong when some of its numbers are already used elsewhere. Another pool in the same file may have handed them out, or they may already be printed on a saved prescription. The pool still counts these numbers as free. It also still lets the issuing check pass for a type when every number it has left is already taken.

The free count should leave out numbers in use elsewhere. A pool with nothing truly free should not satisfy the check for a type. Once a number goes out, no pool in the profile's list should count it as free. Without this, users see misleading totals and may be sent to a pool that cannot supply a usable number.

Today `DoUzycia` works only from the pool's own numbers. If `numerB` is empty, it returns `Rozmiar()` unchanged. For a list pool, it finds `numerB` on `REC_LISTA` and returns how many entries come after it. For a range pool, it returns the distance between the current number and `numerO`. It gives "0" when they are equal and "?" when the end is behind. `SprawdzPuleDlaTypu` accepts any active, matching pool whose `numerB` differs from `numerO`. So two pools that overlap the same blanks, or a pool whose next numbers are already on prescriptions, report room they do not have.

The pool class should not query the database itself. Instead, each pool will carry a `zajete` set of type `ZajeteNumery`, filled by the pool storage code. That code reads every pool of the file that has a number, plus the prescription numbers inside each pool's bounds. `DoUzycia` then subtracts what is taken:
- For a range with a current number, it subtracts `zajete.Ile` over the numbers after the current one up to `numerO`.
- For a range without `numerB`, it subtracts the count over the whole `numerP`..`numerO` span from the size. If the size is "?", it stays "?".
- For a list pool, the numbers are not contiguous, so I walk the entries after `numerB` and count only those not in `zajete`. An empty `numerB` starts before the first entry. A `numerB` missing from the list still returns "0", as today.

I also considered filtering taken numbers only at issue time and leaving the count alone. That would keep the check and the displayed totals wrong, so the count is the right place.

The range helpers need a kind key. A private `rodzaj()` derives it from `numerP` through `ZajeteNumery::Klucz` and returns -1 when there is none.

The storage side also needs the pools to describe themselves:
- `DodajWydane` adds what a pool has handed out. For a list, that is the entries up to and including `numerB`. For a range, it is `numerP` through `numerB`, but only when `numerB` has the full `DlugoscNumeruRecepty` length.
- `DodajNumery` adds every number of the pool.
- `MaNumerZ` tells whether any of the pool's numbers is in a given set.
- `IleWydanych` feeds the question asked before a pool is deleted. It returns 0 with no `numerB`. For a list, it returns the position plus one, or the whole list size when `numerB` is not on it. For a range, it returns -1 when the numbers do not allow counting or the span is negative.

`_PulaNumerowLista::OznaczWykorzystany` adds an issued number to every pool's set. Sibling pools then stop counting it without reloading.

The type check gains a condition that `DoUzycia()` is not "0". A "?" still passes, as before, because counting is impossible and I should not block on it. The form code must switch to the new storage wrapper for loading pools. The deletion question will use `IleWydanych` with correct Polish plural forms.

Tests should cover these cases:
- A range pool with a few taken numbers after `numerB` reports fewer free numbers.
- A taken number at or before `numerB` does not change the count.
- A list pool skips taken entries individually.
- An empty `numerB` subtracts taken numbers across the whole pool.
- A "?" size is left as "?".
- `SprawdzPuleDlaTypu` fails when every remaining number is taken, with the existing message.
- `OznaczWykorzystany` lowers the count of each pool containing the number.
- `IleWydanych` gives the list and range values above, including -1 for unparsable numbers.